When HOME is relative, the installed-applications lookup searches a folder under the current working directory. When HOME carries extra slashes, dots or "..", found bundles get untidy paths. Only an absolute HOME should be searched, and results should use its plain path form, as the Trash does.

Today FindApplication reads HOME with std::getenv. It rejects only a null or empty value and appends "/Applications" by string concatenation. A launcher that leaves HOME as "rel" or "./rel" therefore makes the registry look in a folder under whatever the working directory is. A HOME such as "/home/x/" or "/home/x/./" produces doubled slashes or dot segments in every path it reports. SpecialFolder::Trash already refuses a relative HOME, but it does not tidy the form either, so the two lookups disagree.

I want one helper, EnvironmentHome, that both sites use. It returns nothing for an unset, empty or non-absolute HOME, and otherwise probably returns the lexically normal path. The registry then joins "Applications" with fs::path instead of string addition. Trash gets the same treatment, and "/" has to stay "/".

A test should chdir into a temp folder that holds rel/Applications. It should check that relative, empty and unset HOME find nothing. It should also check that the variants with trailing "/", "//", "/./", "/." and "/../leaf" all report the plain bundle path.